Scores are carried as doubles, so a long CHECKERS chain that runs past 2^53 loses its lower digits. A published line then no longer matches the score its record replays to, and high-score tables write rounded numbers. Every part of the program should hold a score exactly, digit for digit, and should refuse text that no board could make.

Right now `proves` in this file parses a line's score with `std::stod`, which gives back a double. It catches the exception for text it cannot parse and returns false. It then passes that double to `rules::checkPublished`. `assign` and `recordsText` format table entries with `flow::scoreText(double)`. So for a large score the text we compare against has already been rounded, and `stod` also accepts signs, exponents and trailing junk. The other files are moving every score to an exact `rules::Score` type and sharing one pair of helpers, `rules::readScore` and `rules::scoreText`, in place of the per-file parsers and formatters. `flow::scoreText` is being removed, and this file has to follow that. I also considered keeping `stod` and widening the precision, but a double cannot hold the large values exactly, so that would not fix anything.

In `proves` I call `rules::readScore(line.score)` and return false when it yields nothing. That takes the place of the try/catch, so `<exception>` is no longer needed. The code keeps the same meaning: a score beyond what any board makes cannot prove a record. The two formatting sites switch to `rules::scoreText`. A test should pin down two things. First, a record whose score has more than 16 significant digits is proven by its exact text and refused when a single low digit differs. Second, text such as "1e5", "-3" or "12x" is rejected.